When a window is tested alone, with no display and no program around it, its pauses are now passed and reported instead of held. Nothing there continues them automatically, so the window's own behaviour changes under test. Pauses should be passed only for an unattended program run without a display. A window tested alone should hold its pauses as before.

Today TRelvoInstance sets BlockRuntime->PausesHeld to ui::TQtUiServices::HasDisplay() alone. Without a display, every pause is therefore passed through ReportPassedPause, which calls MessageBox with MB_ICONWARNING. That fits a program run with no display, where nobody can continue the pause. It does not fit a window tested alone, with no program. There, waits are supposed to hold until their condition holds, and passing the pause changes what the test sees. The display is the wrong thing to key on by itself. What also matters is whether the program has said what ends the waits. ui::ProgramWaits() answers that: it checks that a QCoreApplication exists and that its kSharedProperty is valid. So PausesHeld becomes HasDisplay() || !ProgramWaits(). A display still holds pauses. Without one, pauses are passed only when the program is there.

AbortRequested stays as it is. A case I must consider is a missing QCoreApplication instance. ProgramWaits returns false there, so pauses are held. Tests should pin down three cases without a display: with the property set, the pause is passed and reported; with no property or no app, it is held; and with a display it is held either way.